Many callers pass plain C strings to text_builder's raw and quoted and to bounded_copy. Each of those calls measures the string length at the call site, which repeats code across the many callers. Measure C strings inside these helpers instead, with callers' source and results unchanged.

Today text_builder::raw, text_builder::quoted and bounded_copy accept only std::string_view. A const char* argument is converted implicitly, so the length is measured at every call site. There are many such callers, and the header comment I plan to write says this directly: measure C strings in one place, not at each caller. I will add const char* overloads of raw and quoted, declared next to the string_view versions, and a const char* overload of bounded_copy. Each one builds the string_view inside the function and forwards to the existing code. The quoting, the truncation handling and the ok() result all stay in one implementation.

One alternative is to change every caller. That is churn for no gain, so the overloads are the better choice. For a string literal or a const char*, the new overload is the better match, because it needs no user-defined conversion. A std::string or a string_view still picks the original overload, so the change causes no ambiguity.

Tests should check that the const char* and string_view forms give the same bytes and the same ok() result. That covers quoted text with embedded single quotes and a bounded_copy that truncates.